The model-loading benchmark's figures depend on which benchmark runs first. A reader that makes many small allocations looks slower or faster purely because of where it falls in the run order. The figures should be comparable across benchmarks and reflect a warmed-up allocator, as in a running game. The file should also say how to compare them fairly.

Right now main in the benchmark creates a temp directory and runs the Assimp and other loaders with glibc's malloc left at its default settings. glibc raises its dynamic mmap and trim thresholds only the first time a large block is freed. Before that happens, a loader doing many small allocations probably hands freed memory back to the system and faults it in afresh on every iteration. So whichever benchmark runs before that first large free pays extra. That is an ordering artifact, not a property of the reader.

I can fix both thresholds at the start of main with mallopt, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. I put this at the start of main, before any benchmark runs, so every benchmark sees the same allocator state. I prefer this to a throwaway warm-up allocation, which would depend on glibc's heuristic for raising the thresholds. This needs <malloc.h>, which is glibc-specific. The header comment should tell people to check by running repetitions with random interleaving. If the figures no longer shift with order under that run, the fix has done its job.